A hinge library file in which a character reference like "&#" has no closing ";" nearby can make the parser read on past the end tag, leaving elements open. Such a file should be skipped like the other hostile files, and the rest of the folder should still load.

The folder test already plants several hostile hinge files next to good ones. deep.xml is plain "<a>" nesting. del.xml relies on 0x7F opening an element for the parser. There are also a NaN coordinate and a sparse 300 MB file. The test expects these to be passed over while the rest loads. What it does not cover is a character reference that is not closed right away. In "<a>&#</a>#1;" the reference runs on until the ";", so the "</a>" is eaten as part of it. Repeated many times, every "<a>" stays open. That probably gives nesting as deep as deep.xml's, but with closing tags that look present in the text. I still need to check how the parser scans references and whether its depth or size guard sees this case.

I'll build the new content in the same 200000-iteration loop that builds del, which keeps the size comparable. I'll write it as Hinges/swallowed.xml and let the test's existing checks assert that it is skipped, not loaded or fatal, while the good hinge still appears. If the parser hangs or runs out of stack here, the fix belongs in the loader, not in the test.